The vector drawer sends its spans as line lists of pre-transformed vertices. The SDL device ignores line lists entirely, so spans never appear on screen. The recording test device only counts the calls, so tests cannot check span output. Both devices should draw the spans the same way, with blending honoured, and the test device should keep the result in its back buffer where tests can read it.

Right now the SDL device's Draw returns GFX_OK without drawing anything when the type is below GFX_PT_TRIANGLELIST, and that covers line lists. The recording device's DrawPrimitive and DrawIndexedPrimitive only store lastFvf and lastPrimitive and bump drawCalls. I want one shared helper that turns each vertex pair, taken by index when indices are given, into a one-pixel-high quad. The quad runs from the first x to the second x at the first vertex's y, and the pixel at the second x is left out. With that helper the SDL path can feed the quads to its existing triangle-list route and keep no separate line code. Using SDL's native line drawing is the obvious alternative, but its endpoint rules would probably drift from the test device's.

In the recording device, a private DrawLineList fills those quads into back_. It clips to the viewport intersected with the back buffer and treats pixel centres as integers, so a pixel is covered when left <= x < right, using ceil on the edges. NaN coordinates map to the low bound. It blends only when alpha blending is on with SRCALPHA/INVSRCALPHA, keeps the destination alpha, and rounds each channel; otherwise it writes the colour directly. It does nothing when there is no display. Tests should pin down the excluded end pixel, the viewport clipping, the blended colour values, and the indexed pairing.